Multi-line text in our log output is written with bare newlines. Configuration parameters in the "different parameters" warning, string lists streamed into log text, and fallback "Error:" lines on standard error all put continuation lines at column zero. Those lines can pass for new log entries. Every log path should write continuation lines the same clearly marked, indented way.

Today `LoggerRepository::getBackend` builds its conflicting-parameters warning by joining `info.getParams()` with '\n' and prepending a '\n'. The `QList<QString>` stream operator separates items with a bare '\n'. `log_error`, when the error logger is still being created on the current thread, prints the raw text with `fprintf` to stderr. In each case a parameter, list item or message that itself holds a newline runs into the next line with nothing to set it apart. That undermines the one-entry-per-line shape that `formatLine` produces.

I want one place that defines what a line break inside log text looks like and how text is escaped. The other backends and call sites (file backend, syslog debug output, network and traffic-rule dumps) are moving to the same helper, `LogText`, so this file should use `LogText::lineBreak()` and `LogText::joinLines()`, plus `LoggerBackend::writeStandardError` for the stderr fallback. Patching each spot by hand would let them drift apart again. The header comment on the list operator should say that items are separated by the shared line break. The repository test should pin the indented form, a newline plus four spaces before each parameter. The text-forms test probably also needs its expected list output updated, which I still need to check.